Percent-decoding is implemented twice: once privately in the asset lookup and once in the HTTP helpers. The two copies can drift apart, so the same request path could decode differently depending on which code handles it. There should be a single decoder, used by both, so that asset resolution and HTTP target parsing always agree.

Today `resolve` strips the query and fragment, then decodes the path with a file-local `percent_decode` in an anonymous namespace. Its helper `hex_value` accepts both upper- and lower-case hex digits. A `%` is decoded only when two more characters follow and both are hex digits. Otherwise the characters pass through unchanged. The HTTP side declares its own `percent_decode(text, plus_is_space = false)` with the same promise that malformed escapes stay as they are. This is the same job done in two places, so a fix to one copy silently misses the other.

I'll delete the local copy and include a shared `tulpor/webassets/percent_decode.h`. The HTTP namespace then just re-exports it with `using tulpor::webassets::percent_decode`. I'm not keeping a thin HTTP wrapper, because that would reintroduce the split. Existing HTTP callers probably pass `plus_is_space` for query strings, so the shared function needs that parameter defaulting to false. The asset lookup must keep '+' literal, and I still need to check those call sites. Tests should check that both namespaces give identical results for mixed-case hex, a truncated `%4`, a non-hex `%G1`, and '+' left alone by default.